The edit, scroll-bar, combo-box and list-box controls each carry their own copy of the same per-window state registry: a mutex-guarded map that is filled on WM_NCCREATE, looked up and held for each call, and emptied on WM_NCDESTROY. The copies are nearly identical and could drift apart. The edit control should use the shared registry that other controls already rely on, so that there is one lifetime rule for control state across threads.

Today the edit control has a private Edits class: Add makes a shared Edit for the window, Find returns it under the lock, and Remove erases it. EditProc adds the entry on WM_NCCREATE and takes a shared_ptr so the state outlives a destroy that happens during the call. It removes the entry on WM_NCDESTROY and falls back to DefWindowProc when no state exists. The up-down and list-view controls use a shared ControlTable template, and the shared ControlStates template has a Dispatch that does exactly this. So I can replace the Edits class with that template's static instance and have EditProc simply return Dispatch. I need to include its header. Edit is built from its window alone, so the default Dispatch overload fits and no factory is needed.

The same copy exists in the scroll bar, combo box and list box, so I'm changing them together. Combo and list boxes need the style from the create params, and the list box also needs inCombo. For them Dispatch gets an overload that takes a make callable, which runs only on WM_NCCREATE, and Add now takes the ready state. That overload keeps the CreateParamsOf lookup confined to the creation message, as before. A test should check that a control's state exists after WM_NCCREATE and is gone after WM_NCDESTROY. It should also check that destroying the control from inside a notification does not free the state mid-call, and that messages without state reach DefWindowProc.